When the caret sits in a native text box, a screen reader reaches the box's own accessible object. Today that object has no name, because the label is drawn by the toolkit and not a caption window. It should be named by its label, e.g. "Printer name:", and still read as a text field.

Today the paint manager names controls in its own accessible tree, and AnswerAccessibleObject answers WM_GETOBJECT for the skin window. The native edit created by CreateTextBox is a separate child window, though. Its WM_GETOBJECT goes to the system's default object, which looks for a caption window beside the box to use as a name. The label is painted by the toolkit, so the system finds nothing, and the focused box reads as unnamed.

I would not rebuild the whole object. I want to wrap the system's object so that only get_accName for CHILDID_SELF is replaced, and only when the label is non-empty. Role, value, state and location stay the system's, and the box still reads as text. Two declarations go in this header. AnswerTextBoxAccessible lets the TextBoxKeys subclass answer WM_GETOBJECT. TextBoxAccessibleName looks up the owner control through kControlProp and asks the manager's GetAccessibleName, returning empty when there is no owner or manager. The test should pin down two things on the native window's OBJID_CLIENT object: the name equals "Printer name:", and the role is ROLE_SYSTEM_TEXT.